When the app terminates, a foreground session fetch that is still running is simply dropped. The app neither waits for it nor gives it a chance to end cleanly. What I want is for a running fetch to count as background work: termination should wait for it up to the usual background-task time limit, and then expire it with the background-expiration error. Fetches are started and stopped off the main thread, so the application's background-task bookkeeping has to be safe to use from any thread.

Right now Application keeps backgroundTasks_ and lastBackgroundTask_ as plain members. beginBackgroundTask pushes onto the vector with no synchronisation, and backgroundTaskCount reads its size inline in the header. endBackgroundTask bounces to the main queue when it is called off the main thread, so only that path is safe from another thread. The fetcher's startTask carries a note saying there is nothing to hold on Linux. I want fetchers to begin a background task when they start and end it when they stop, and both of those happen on arbitrary threads. That makes the unguarded vector a data race.

I would rather not make begin hop to the main queue. It has to return an identifier synchronously, and a hop would make it block on the main thread. So I'm adding a mutex that guards the vector and the counter, with VKR_GUARDED_BY annotations so the analysis catches any unlocked access. That means the count accessor moves out of line and takes the lock. The tricky case is expireBackgroundTasks: its handlers end their own tasks, and endBackgroundTask takes the lock. So I copy the list under the lock, run the handlers outside it, then clear under the lock again. endBackgroundTask should compute "the last task ended" under the lock but call finishTerminating after releasing it. terminate should ask backgroundTaskCount() rather than reading the vector directly.

On the fetcher side, a retry can restart the fetch without stopping it first. So the held identifier is swapped atomically and any previous task is ended. Stopping and the destructor both release it. The expiration handler holds the fetcher only weakly. Tests should pin down that terminate does not finish until the time limit passes, that the fetch then fails with kZTMSessionFetcherErrorBackgroundExpiration and the terminate handler runs, and that a fetch that completes normally brings the count back to zero.